Most stage segments of the playthrough chain are still skipped with one generic excuse: the searched routes keep the hero's hit points full, so they walk into enemies that wear the hero down. Now that the driver can plan its moves from the live game, that excuse is stale. Each stage that still cannot pass should say exactly what stops it, and every other stage should run. Planning should also be switchable from the environment. Each run should report how much planning it did, so reports show what the planner cost and how often it had to start over.

Today `NoStageClear` builds one blanket message for every blocked stage. It says the routes in tests/passability/routes ignore damage, and it names an area without a route to its goal, taken from the tables `kHero0AreaWithoutRoute` and `kHero1AreaWithoutRoute`. Stages 2 to 5 of the first hero get that text. So do stages 2 to 6 of the second hero; only its stage 1 is exempt, through a `s == 1 ? "" :` special case. The text was written to follow "the game lacks", so it reads as a missing piece rather than a concrete failure.

Planning along the route now deals with damage, so that explanation no longer holds. A few stages still fail, each for its own reason. On the second hero's stage 1, the area 1 orb at world (7010, 838) is sunk into the edge of a floor, the plans do not reach it, and the position-following route loses every life in area 2 at x 5627. On stage 2, for both heroes, spikes 350 pixels past area 1's exit line kill the hero while the area fades out. On the second hero's stage 6, the plans do not wear down the two great walkers of area 2 (4000 hit points each), so the hero leaves without their orb.

I will replace the function with `StageGap(hero, stage)`. It returns those three texts and an empty string otherwise, and both heroes' stage segments call it the same way. This drops both per-area tables and the hero-1 ternary. Keeping the tables and adding more conditions around them would leave a pattern that no longer matches the facts. A plain function keyed on hero and stage shows at a glance which segments are blocked and why. The texts stand alone now, because the skip message changes to "cannot pass yet: " followed by the gap, and the report prints them as "known gap". One consequence deserves a look: the second hero's stage 1, which ran until now, becomes blocked. The first hero's stages 3 to 5 become runnable without PLAYTHROUGH_BLOCKED being set, so they now really run whenever the long segments are requested.

The driver options gain a `plan` switch that defaults to on. I will read PLAYTHROUGH_PLAN next to the trace variables, with zero meaning follow the route by position as before. That is what makes failures like the stage 1 comparison between plans and the position follower reproducible on demand.

The run writes its record to the result file and then parses it back, probably across a process boundary. Any new `RunRecord` field has to travel both ways, or the report will print zeros. I will add lines for plans, replans and planned frames in the writer, and matching keys in the reader. `planned_frames` is a `long` and can reach millions, so it is parsed with `atol` rather than `atoi`. The new lines go before "failure" and "state" so those free-text lines stay where they were, although the reader matches by key anyway.

The repeat check should pin down that a planned run into the first stage is deterministic: the same milestones, frame count, digest and end state on two runs. Comparing the plan and replan counts across the two runs would catch nondeterminism in the planner too. A quick manual check should confirm that the report line shows nonzero plan counts for a planned stage, and zero when PLAYTHROUGH_PLAN=0.